Shell browser items already carry hot corner settings: whether it is enabled, which screen, which corner, and its width and height. Nothing acts on them, so the cursor resting in a screen corner never brings the browser window up. I want a browser item with the hot corner enabled to show its window when the cursor rests in the configured corner of the chosen monitor. Resting there again must not hide it. An unknown corner position should do nothing. This matters so that people who set up a hot corner actually get quick access to their folder window.

Today the shell browser container builds its window, optionally hangs it into the desktop, and creates the toolbar in CreateContainerWindow. Nothing there looks at EnableHotCorner, HotCornerScreenIndex, HotCornerPosition, HotCornerWidth or HotCornerHeight. The launchbar already has a CHotWindow that watches a rectangle and reports the cursor entering it through CHotWindowEventsBase. The natural move is to reuse it rather than write a new cursor poller. The container can become a CHotWindowEventsBase, own a CHotWindow in a unique_ptr next to the toolbar, and create it right after CreateToolbar.

The corner geometry deserves its own free function so it can be tested without a window. HotCornerRect takes the screen rectangle, the position, the width and the height. Position 0 is top left, 1 top right, 2 bottom left and 3 bottom right, and each case hugs the matching edges. Any other value returns an empty rectangle. That way an unknown position yields a corner the cursor can never enter, and I don't need a separate error path. For the screen, I call GetMonitorRect with the item's screen index and TRUE. I expect an index past the monitors to fall back to the first one, but I still need to confirm that in GetMonitorRect.

In OnHotWindowEnter I call Show(TRUE), never a toggle, and set useKeepRect to FALSE. A second rest in the corner therefore keeps the window shown instead of hiding it. The hot window's timers run on the container window, so its lifetime has to end with that window. DestroyContainerWindow resets it alongside the toolbar. OnWindowLost must reset it too. While I'm there, OnWindowLost should also clear m_hungInto, since the desktop it pointed into is gone. Tests need a GetHotWindow accessor.

Tests should pin down HotCornerRect for all four corners on an offset screen rectangle, plus empty results for positions 9 and -1. An integration test should move the cursor away, create a browser with the hot corner enabled, and rest the cursor in the bottom-right corner. With position 3 the window should become visible. It should then stay visible after the cursor leaves and comes back, once the hot window is watching for leave again. With position 9 the window should not appear.